Whole-program tests on a desktop cannot shorten how long the program waits for a notification area to appear before it gives up on the tray icon. Tests without a tray are slow. Give testers an environment setting (REMINDO_TEST_TRAY_WAIT, in milliseconds) that overrides that wait. When it is unset, nothing should change.

Today the header's test hook covers only REMINDO_TEST_TIMERS. That variable sets the examination and auto-hide intervals until the settings dialog saves. The tray wait is fixed: RunProgram builds CoolTray from the icon alone, so it probably uses CoolTray::kHostWaitMs inside. That is roughly the minute the comment mentions, and a test of the no-tray path has to sit through it. I'll add TestTrayWaitMs(int usual) next to the interval helpers. It reads the variable with qEnvironmentVariableIntValue and returns the value only if it parsed and is positive. Otherwise it returns `usual`, so zero, negative or garbage values fall back to the normal wait. Keeping the default at the call site means this hook does not need to know CoolTray's constant.

RunProgram then passes TestTrayWaitMs(CoolTray::kHostWaitMs) to the CoolTray constructor. That constructor overload still needs a look, or needs adding. The header comment now names both variables and says nothing else reads them. A test should pin two things: a positive value replaces `usual`, and unset, zero, negative and non-numeric values all give `usual` back.